Request-port worker threads keep the heap they freed after serving a large answer or request body, so long-lived workers stay bloated for their whole lifetime. Memory freed after big transfers should go back to the system before the connection closes. Small requests should pay nothing.

Today the raw socket file's Read and Write just move bytes through trel_SocketRecv and the send loop, and Read reports what moved. Nothing counts how much work a request did, so the worker cannot tell a large exchange from a small one. The worker's teardown in ProcessRequest would need that count to decide whether trimming the heap is worth it. The socket file is the common path for archive traffic, so that is where the byte count belongs. I note the received count on the single-recv path, the accumulated total on the looping path, and n after a write finishes. I note at the byte layer instead of at each request type so that nothing is missed.

A short read still counts as what actually arrived. A write that throws part way never reaches the note, which is probably fine. The record send path, the container send and ReceiveRecord get the same treatment. The manager limits the kept heap before the pool starts. A test lowers the bound and checks two things: a small request leaves the return count unchanged, and a tree container of at least the bound bumps it by exactly one.